Before a pack, the key-change check lists every system apk whose present signer differs from the key the rebuild would use. Apks the pack leaves untouched keep their signature, so listing them raises false refusals and warnings. They should drop out of that list.

Right now findKeyChanges walks the system apks and lists each one whose current signer fingerprint differs from the pair it would be signed with. It skips only unsigned apks and ones the key map does not know. The pack can now keep an apk exactly as it came out of the package when nobody changed its decoded tree and its key type has no assigned key. Such an apk keeps its old signature, so reporting it as a key change is wrong. I am adding a keepUnchanged parameter, defaulting to true, and skipping apks for which apkKeptAsUnpacked reports true. To make that lookup possible, SystemApk has to carry the apk's name. I am also updating the header comment.

I am using a parameter rather than always skipping because the CLI pack calls findKeyChanges(options.apkJobs != 1). So when apkJobs is 1, nothing is kept and every apk is checked, which probably means that setting disables the keep path. That is worth confirming. A test should build a tree where one apk is changed and the others are untouched. It should then check that only the changed or newly keyed apk appears in the list, and that with keepUnchanged false every apk whose signer differs appears again.